A text view can't be set up to look like ruled paper. Every line takes whatever height the font gives it, so lines can't sit on a fixed ruling. Users want a settable line height, with 0 meaning the font's own, so that every line is exactly that many points apart, wrapped lines included. The caret should step down by the same amount.

Today TextEditing sets lineHeight_ to the ceiling of the font's line height in setFont. Each paragraph's PangoLayout gets the font description, the text and, when wrapping, a width, but no attributes. In draw, the selection and marked-text passes build a fresh attribute list and then reset the layout's attributes to nullptr afterward. So a line height imposed through Pango attributes would be wiped after any paragraph that was drawn with a selection or an underline. I'll store a fixed height, let setFont prefer it when it is positive, and have one helper that builds the base attribute list: an absolute Pango line height when one is set. The helper seeds every layout in layoutFor. The draw pass starts from it rather than from an empty list and restores it rather than clearing. Putting the height on the layout is better than only spacing paragraph tops, because wrapped lines inside a paragraph must match too. Changing the height has to drop the layouts, and TextView needs to update its content size.

The test should check three things. Adding a paragraph grows the content height by the ruling. A long wrapped paragraph grows by a multiple of it. The caret moves down by exactly the ruling between lines.